Two places keep a one-shot timer per stream id, each written by hand: the capture's delayed suspend of a stream that came back from being held, and the graph watcher's wait for a stream move to end. Each has its own holder struct, raw C callback and self-erasing map entry. I want one shared way to start, cancel and clear a timer per stream, so the two cannot drift apart.

Today the capture keeps a std::map from stream id to a PendingSuspend that holds a back-pointer, the stream id and a LoopSource. When the timer fires, its static callback erases its own entry first ("this timer with it") and then suspends the node if graph_.PlaysIntoSink says so. GraphWatcher does the same thing with moves_, reusing its Bound struct and giving that struct a timer field that only timers use. Both copy the same AddTimerSource and ArmTimerSource steps and differ in what runs when the timer fires, in the delay, and in what is done when the timer cannot be set up. I will move this into one small keyed-timer type in linux/pipewire. The action is given once, when the type is built, and the type offers Start(loop, key, ns), Cancel(key) and Clear(). Start returns whether the timer was set up. The capture ignores a failure, as it does now, but the watcher has to end the move at once.

The fired entry must be removed before the action runs. Starting a key that already has a timer must replace it, just as the map assignment does now. The capture's action becomes SuspendIfSettled. The header no longer needs map or memory, but the rest of it still needs a check for uses of them. While I am at it, the guard in OnHeldStreamReturned will ask graph_.LinksStartStreams() instead of links_.KeepStreamsRunning(). Tests should check that a timer fires exactly once, that Cancel and Clear stop it, that restarting a key leaves only one timer, and that a failed Start ends the move.